Start-up is slower than it needs to be. Before the main window can appear, the program reads the template and creates any indexes the database file lacks. Only the lists use those indexes, and the lists are not read until the window is up. The main window should show first, with the index check and the planner's figures done just after it is painted. This should hold whether the window opens straight away or only after the company's data are filled in.

Today Form_Load calls LeerIndicesDeLaPlantillaAntes to read the template's indexes ahead on another thread. It then calls CrearIndicesSiFaltan(RutaBD, Estadisticas::Despues) synchronously, before the company table is even read, so index creation delays the first paint. The statistics half is postponed separately: RenovarEstadisticas is queued with trasPintar. That queuing happens only after the company name has been read, just before menu->Show(). So the branches that return earlier, such as the one that sends the user to the open-or-create window, probably never get the figures renewed.

I'll move the whole job into one trasPintar callback, registered where the synchronous call stands now. CrearIndicesSiFaltan already renews the figures first when it runs with Estadisticas::Ahora, so I can drop the Estadisticas parameter, RenovarEstadisticas and the read-ahead machinery. The read-ahead only pays off while the start-up is blocking, and after the paint nothing is waiting on it.

The callback captures ruta and checks it against RutaBD, so a file switched before the paint is left alone. Registering early should also cover the path where the window opens after the company's data are entered, though I need to confirm that trasPintar fires on that later Show.

A test should pin down that the template's indexes exist once the main window has painted, including when it opens after the company's data are filled in, and that nothing is created for a file that is no longer the current one.